The ICMP echo code builds a msghdr by hand in three places: sending a request with a TTL control message, draining the error queue, and reading error-queue replies on a ping socket. Each place repeats the same half-dozen field assignments for the buffer, the optional address and the control area. That repetition is noisy, and it makes it easy to get one call site subtly different from the others, for example by forgetting msg_iovlen or the control length. I want these sites to share one definition of how a single-buffer message header is set up, with no change in behaviour.

Right now sendRequest, drainSocket and echoOnPingSocket each zero-initialise a msghdr and then fill it in field by field. All three use exactly one iovec and a control buffer. sendRequest and echoOnPingSocket also set msg_name and msg_namelen to a sockaddr_in. drainSocket leaves the name unset, so it stays null with length zero from the value-initialisation. The control sizes differ: sendRequest uses CMSG_SPACE(sizeof(int)) because it attaches an IP_TTL cmsg, and the receive paths use a 512-byte scratch array. Nothing is actually broken. The problem is that the same pattern is written out three times, and a future edit to one copy may not reach the others.

I'll add a small file-local helper next to echoRequest and isErrorType. It takes the name pointer and its length, the iovec pointer and the control pointer and its length, and returns a msghdr by value. It sets msg_iovlen to 1 and leaves msg_flags zero. Returning by value is fine because msghdr is a plain struct holding pointers into caller-owned storage, so every pointer stays valid in the caller's scope. A helper that also owns the control buffer would be tidier in one sense, but the buffers differ in size and alignment: sendRequest needs alignas(cmsghdr) for CMSG_FIRSTHDR. Keeping the storage in the callers preserves that.

Edge cases: drainSocket passes nullptr and 0 for the name, which matches the zeroed fields it gets today. In sendRequest, CMSG_FIRSTHDR is still called on the returned msg, and msg_controllen must still be the full control size, so I pass sizeof control. That way the first header is non-null and the cmsg_level and cmsg_type assignments still land in the buffer. The const_cast on the packet data for the iovec stays as it is. The sizeof arguments for `to` and `origin` convert to socklen_t the same way the old direct assignments did.

This needs no other code changes, since the helper is internal. Tests should confirm the behaviour is unchanged. A sent request should still carry the requested TTL. Draining should still empty the error queue. The ping-socket path should still report the origin address taken from msg_name and parse the ancillary data the same way.